Today the editor only protects work through the backup that a save keeps of the file it replaces. If the editor crashes or is killed while a table has unsaved changes, everything since the last save is lost. The editor should keep a recovery copy of a table with unsaved changes. On the next start it should offer each copy left behind, newest first, and let the user restore it, keep it for later, or discard it. The offer has to be testable without real message boxes.

WorkKeeper today holds the Document, the FileActions, the window and a BackupOption, and exposes only backupAction() plus a status signal. Nothing follows unsaved changes between saves, so a crash drops them. I am putting the recovery side into the same keeper, because its header comment already frames it as "what keeps the user's work". It gets a RecoveryCopy member and public calls. startRecovery(folder) takes the folder, and DefaultRecoveryFolder() gives "recovery" in the user's data folder. offerRecovery() runs at start. recovery() gives tests access. If the folder can't be used, the keeper says so through the status signal rather than failing.

The questions asked in offerRecovery (restore, keep, discard) go through a KeeperQuestions interface. The keeper owns a default implementation that uses message boxes, held in a unique_ptr. setQuestions() lets a test put in its own, and nullptr returns to the default. After a restore, the remaining copies stay for the next start instead of being asked about one after another into an already changed table. A test should pin down newest-first order, keep versus discard leaving or removing files, and that restoring stops the offers.

Two changes are needed elsewhere. Writing the recovery copy must not leave a "~" backup beside it. A global switch would race with real saves on other threads, so I use a thread-local WithoutBackups guard that KeepBackups() consults. MainWindow's destructor has to delete m_keeper before the document goes, since the keeper removes its recovery copy on the way out and still needs the document. A normal close should therefore leave no copy behind, which is also worth a test.